The launch path in `PosixActivator::launchServer` is hard to follow. It binds string references to conditional expressions. It also picks the recorded marker through a pointer and a static empty string. That makes it easy to confuse the environment's "QV_nullMarker" placeholder with the marker that is recorded. I want the same behaviour, written so that which launches get recorded, and under what, is obvious.

Right now `envMarker` and `envPattern` are `const std::string&` bound to a ternary whose branches are an lvalue and a `std::string(kNullMarker)` temporary. The result is a prvalue whose lifetime is extended, so it works, but it reads like a dangling reference. Plain `std::string` copies say what happens, and I can drop the explicit construction around `kNullMarker`. I'll add a comment saying the placeholder exists only for the environment. Further down, the record logic uses a `const std::string*` that is null, points at `markerPattern`, or points at a function-static `kEmpty`. Working through the branches: a non-empty pattern records under that pattern. No pattern and no method records under an empty string, which is exactly `markerPattern`. No pattern plus a method records nothing. That collapses to one early `return nullptr` when the pattern is empty and the method is not, followed by `registerActivation` with `request.markerPattern` directly. I prefer that to keeping the pointer, because it states the rule rather than encoding it.

While cleaning up I'm also dropping the `patternMatches` helper from the launch table and switching that file's include to `runtime/protocol/match_pattern.h`. I still need to confirm that nothing calls `patternMatches` any more. Tests should pin three things. A per-method launch with no pattern returns null. An empty pattern with an empty method is recorded with an empty marker, not "QV_nullMarker". The environment still gets "QV_nullMarker" for empty values.